The proxies screens draw their Material-style glyphs (upload, sync, expand/chevron, view carousel/list, sort, network ping, sort-by-alpha) through an icon helper that lives inside the proxies UI folder. These icons are generic. Other parts of the app want the same glyphs, and they should not have to reach into proxies code to get them. I want the proxies screens to take these icons from a general widgets-level icon facility instead, so that anyone can reuse them. What users see should stay the same. Nearby statements that are badly wrapped should also be brought in line with the project's formatting.

Right now the providers view includes "ui/proxies/proxies_icons.h" and builds its icons with proxiesIcon(ProxiesIcon::upload, iconColor) and proxiesIcon(ProxiesIcon::sync, iconColor) for the upload and sync CommonChips. The "update all" button in ProvidersView is a ProxiesIconButton built from ProxiesIcon::sync. Other proxies files follow the same pattern. The tab strip paints expandMore or chevronRight with paintProxiesIcon, and the proxies settings wrap proxiesIcon in a local icon() helper. The glyphs themselves are ordinary Material icons. Only their location ties them to proxies.

The cause is placement, not behaviour. The icon enum and its rendering functions sit in a feature folder, and any non-proxies caller would have to depend on proxies internals. I plan to use a shared "ui/widgets/material_icon.h" header that provides a MaterialIcon enum and a material_icons namespace. That namespace has icon(which, color), which returns a QIcon, and paint(painter, which, rect, color). Each call site changes from the old name to the new one one-for-one. The colours stay as they are (onSurfaceVariant here) and the rects passed in stay the same, so the rendered output should not change.

I could keep proxies_icons.h as a thin forwarding shim, which would shrink the edit, but it would leave two names for the same thing and invite drift. I would rather point every caller at the shared header directly. ProxiesIconButton keeps its name but now takes a MaterialIcon. Its declaration and implementation need updating to match, and I still need to check them. I also need to check whether the old proxies_icons files still have any users. If none do, they can go, along with their build-file entries.

The edge cases are about whether the enum covers everything. Every value used in the proxies code (upload, sync, expandMore, chevronRight, viewCarousel, viewList, sort, networkPing, sortByAlpha) has to exist in MaterialIcon with the same glyph. A paint call that takes a rect or colour with a different signature or default could shift the tab-strip arrow by a pixel. I'll confirm that paint uses the rect it is given as-is, just as paintProxiesIcon did. While I'm in these files I'll also let clang-format rewrap the long CommonChip constructions, the connect lambda, the AdaptiveSheetScaffold line, and similar statements in the sibling files. That is layout-only.

For tests, the main thing is that the code compiles with no remaining references to ProxiesIcon or proxiesIcon. Beyond that, a small check should confirm that material_icons::icon returns a non-null QIcon for each enum value the proxies screens use, and that paint draws something non-empty into a given rect in the requested colour. That pins the migration without depending on exact pixels.